Writing NULL into a BLOB field through field access bypasses the table's BLOB manager. The record code edits the BLOB slot itself: it releases a cached-value handle through its own small callback interface, writes a "no reference" marker and zeroes the handle. The manager is never told that the field was written, so its view of the record can drift from the record's bytes, and the slot layout is known in two places. NULL into a BLOB field should go through the BLOB manager, leaving an empty written value whose stored value goes when the record is posted.

Today `SetFieldData` and `SetFieldValue` take a `TABSBlobHandleOwner*`, and the shared `ClearBlobField` does the work in place. It reads the handle at `kBlobHandleOffset`, calls `ReleaseHandle` when the handle is non-zero and an owner was passed, and calls `WriteNoBlobReference` to store -1 and 255 in the reference bytes. Then it zeroes the handle and marks the field NULL. The post flow has its own `ClearNullBlobReferences`, which writes the same marker into every NULL BLOB field. The cause of the drift is that field access, not the manager, decides what a cleared slot holds. The manager's written-value bookkeeping never hears about it, and since `CheckBlobReferences` is moving to checks against the `TABSBlobStore` built at post time, clearing the record by hand around the manager works against that.

I will drop the handle-owner interface and `WriteNoBlobReference`, and have both setters take a `TABSBlobManager*`. `ClearBlobField` will then ask the manager to clear the value for that record and field. With no manager, it only sets the NULL bit, so the slot keeps whatever reference bytes it had. That is probably harmless, because the post-time check skips NULL fields. Still, I need to confirm that `DeleteReplacedBlobs` and the insert path never read reference bytes from a NULL field. The header needs the BLOB manager include, and its comment should say the field holds an empty written value afterwards. Every caller that passed a handle owner needs a look, because they must now pass the manager.

The field access test keeps what belongs to field access. Reading a BLOB field copies nothing into the buffer, NULL written without a manager leaves the field NULL, and a non-NULL buffer or a string value is refused with 10765. The checks for release and slot bytes leave this test. What the manager does on clear should be pinned down in the manager's own tests instead.